The export benchmark reports wall time per iteration, along with stall and per-thread CPU figures for the exporting thread. On a busy machine the wall time swings with whatever else is running, so comparing two runs or two export paths is unreliable. Exports also do work on threads other than the caller, which the per-thread numbers don't capture. I'd like the benchmark to also report the processor time the whole process spends per export, summed over all threads, as a steadier basis for comparison. The header comment should describe it.

At the moment `runExport` times iterations by wall clock. `StallWatch` adds the longest stall, the longest CPU slice and the CPU inside the longest stall. The only CPU clock helper is `threadCpuNanoseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. That clock only sees the calling thread. An export that hands encoding or image work to worker threads is therefore underreported, and wall time is inflated by other load. What I need is a whole-process figure, which `CLOCK_PROCESS_CPUTIME_ID` gives directly.

Rather than add a second near-copy of the helper, I'll generalize it into `cpuNanoseconds(clockid_t)`. `threadCpuNanoseconds` stays as a thin wrapper, so the stall code doesn't change. In `runExport` I read the process clock just before the benchmark loop and again just after. I divide the difference by `state.iterations()` and store it in milliseconds as the `cpu_ms_per_export` counter. Keeping the reads outside the loop avoids per-iteration syscall overhead and any interaction with the timing loop itself.

There are a few caveats. The process clock also includes setup and teardown work done by other threads during the loop. It includes the `StallWatch` machinery too, but that cost should be small next to an export. Building `BenchBook` happens before the first read and `peakRssMegabytes` runs after the second, so neither is counted. `state.iterations()` is never zero once the loop has run, so the division is safe. The file header comment needs a sentence for the new counter. There is nothing to unit-test here. A sanity check is that on a multi-threaded export the counter is at least the exporting thread's CPU time and is fairly stable across runs on a loaded machine.